The flash line station always runs each device job with whatever boot-check setting the firmware's version.json carries, and the operator cannot turn it off. The station should offer a `--no-boot-check` option so that operators can run write-and-verify only. That setting should be passed to every device job and should override version.json.

Today run_device_job takes the port, log path, firmware path and status descriptor. It builds its FlashConfig from flash::load_cfg() and complete_baud_list(), so the "boot_check" entry is whatever version.json says. The station has no way to choose. The job is a separate child process started with DEVICE_RUN_OPTION, so the station cannot touch its config directly. The choice has to cross the process boundary as an argument. I add a sixth argument, "boot-check" or "no-boot-check", and give run_device_job a bool that it writes into cfg["boot_check"] right after the config loads. Doing it after load_cfg lets the station's option win over the file, which is the point. Setting it always, not only when the option is off, keeps the station's default of true authoritative too.

Several other places have to change with it. LineOptions gains a field that defaults to true. The parser gets a long option, and the usage text mentions it. Station::start appends the word, and run_line now expects six arguments. Any word other than "boot-check" reads as false. Tests should pin that each word reaches cfg and that the option reaches the child's arguments.